HRESULT-returning calls across the component layer can be made and have their result silently dropped. A caller can ignore a failed Read, Write, Load, Save, InitNew or QueryInterface and go on with stale or default data. The results of these property-bag and persistence calls should not be discardable without the compiler noticing, so that failures surface and are handled or deliberately ignored.

Today the IPropertyBag methods Read and Write and the IPersistPropertyBag methods InitNew, Load and Save are plain pure virtuals returning HRESULT. Nothing stops a caller from writing `bag->Write(...)` as a bare statement. Because these calls carry persistence and per-property failures such as E_INVALIDARG for an unsavable name, a dropped result means a property quietly goes missing from the saved form or a control loads half its state. Marking each declaration [[nodiscard]] makes the compiler warn at every ignoring call site. That is cheaper and more complete than auditing callers by hand or wrapping calls in a checking helper.

The attribute on a virtual in the interface does not carry over to overrides, so the concrete PropertyBag needs it on its own Read and Write too. Since other HRESULT APIs such as changeType, QueryInterface and the form's place/load/save get the same treatment, newly flagged callers have to be fixed. For example, byValue and equalsDefault must check changeType, and equalsDefault should return false on failure rather than treat an uncomparable value as its default. Any test can only pin down behaviour: that a failing conversion no longer makes a value compare equal to its default, and that a Write with a bad name is reported.